Log lines written while walking source files put the file path, the mail decoder's error text and the parser's error text into the log exactly as they are. A file name or a mail can hold newlines, control characters or very long text. When it does, one entry spreads over several lines or grows huge, and the log gets hard to read and to scan. These values should appear in the log escaped and shortened, so that every entry stays on one line. A second gap: when a gzip file has data after its last member, that data is left out and nothing says so. That case should produce a warning.

Today `SourceWalk::processFile` passes the raw `path` into every log message. That covers the open-failure line, the too-large line, the decode warning, the "No file attachment" error, the gunzip warning and the parse error. It also builds `mailLine` as `mailPrefix(m_tool) + path`, which is handed to `SavedMailParts` and `MimePartWalk`. The decode warning includes `mime.lastError()` verbatim, and the parse error includes `result.errorText` verbatim. Both of those can carry text taken from the input itself. Paths come from the directory listing, so a name with a newline or control byte reaches the log unchanged and splits the entry.

The project is adding a shared helper, `Kyr::logExcerpt`, in KyrLogger/LogExcerpt.h. It escapes a string and cuts it short for logging. The other call sites (`MimePartWalk`, `MailOutcome::fail`, the CSV parsers, `ToolThread::dropped`) are being moved to it, and this file should follow the same rule. I compute `logPath` once at the top of `processFile` and use it in every log call that named `path`. I also wrap `mime.lastError()` and `result.errorText` where they appear in log text.

I could escape inside the logger itself, for every argument. I don't, because the format strings and some arguments are trusted, and the truncation length belongs to individual values, not to whole lines. Escaping at the call site also keeps the stored data untouched. `file.path` stays the real path, and `file.errorText` keeps the unescaped `mime.lastError()` and `result.errorText`. Those fields feed the mail monitor and filing, not the log, and altering them would break matching and display. I keep the original values in the struct and the excerpts only in the log.

`mailLine` needs care. I now build it from `logPath`, because it is mainly a log prefix that `MimePartWalk` and `SavedMailParts` put in front of their messages. `MimePartWalk` and `MailOutcome::fail` also pass their `m_mailLine` through `logExcerpt` again before logging. I need to check that escaping an already escaped string stays harmless. It probably doubles backslashes, and perhaps shortens the text a second time. I also need to check whether `SavedMailParts` stores `mailLine` anywhere the raw path is expected. `MailOutcome::result` is `mailLine + text` and is shown to the monitor, so the monitor would now see the escaped path. That is acceptable for a display line, but I should confirm it.

The second part is the new `DataFileResult::gunzipTrailingData` flag, set by the reader when bytes follow the last gzip member. For a plain file I log a warning alongside the existing gunzip-failure warning: "Data after the last gzip member of file %1 left out". `MimePartWalk` logs the matching attachment-level warning. This stays a warning, not a failure. Parsing goes on with the data that was decompressed, and the outcome and the failure counter do not change.

Tests should check four things. First, a file whose name contains a newline and control characters produces a single-line log entry for each failure path: open failure, decode failure, no attachment, and parse failure. Second, a very long name or parser error comes out shortened in the log while `file.path` and `file.errorText` keep the full original text. Third, a gzip file with trailing junk logs the trailing-data warning once and is still parsed. Fourth, an ordinary path appears in the log unchanged, so normal logs keep their current form.